In the period dialog, Enter moves from the first date to the second and then onto the OK button. Once focus is on OK or Mégsem, though, pressing Enter does nothing, so a keyboard user has to reach for Space or the mouse to finish. Enter on a focused push button should press that button: OK accepts the chosen period and Mégsem cancels. Enter on the date fields should keep moving focus on, as it does now.

Today the Enter-as-Tab filter returns false for any QPushButton or QToolButton, so the key passes through to the button. OK and Cancel in this dialog are placed through PlaceOkCancel with the last argument false, probably so that Enter on a date field moves on instead of ending the dialog. Those buttons then ignore Enter even when they have focus. The dialog's comment says Enter presses no button, and that matches what happens. I want the filter itself to click the button, whether or not the button would take Enter on its own. The change goes in the filter's button branch, not in PlaceOkCancel: making the buttons default again would bring back Enter-on-a-field closing the dialog. The filter calls click() only if the button is enabled and returns true, so the key is consumed either way. A disabled button does nothing and the key does not reach anything else. Check boxes are still handled like fields. The comment in Tfrm_Idoszak needs updating to match.

The test should drive the real keys. Focus eAlso, press Return twice, and assert that focus lands on Button1. Then Return there should make ChoosePeriod return true. Keypad Enter on the focused Button2 should make it return false. If a key does nothing, the modal would hang, so each callback ends a still-visible dialog the opposite way. That way a missing press fails the expectation instead of blocking the test.